The save writers for the three file shapes (typed record, rebuilt, spliced) each read the form directly: the move table, the first player, and the cell texts that mark handicap stones. So what a save consists of is worked out in several places. The fuzz target repeats that reading too, with separate per-shape checks. I want what goes into a saved file gathered from the form once. The target should then check two things: that this gathering matches the form, and that every file written reads back, through the program's own reader, as exactly what was gathered.

Today the harness hands the whole form to buildFresh, buildRebuilt and buildSpliced and checks the output against the form. checkMovesRead walks the scanned moves past a given number and compares each one with the moveTable entry and with the colour derived from radioGroup1. checkFresh also rebuilds a list of cells whose text starts with "B" and compares it with what parseHandicapList finds in the first line. checkRebuilt repeats the move part of checkFresh almost word for word. Two questions get mixed in each check: whether the writer read the form correctly, and whether it wrote what it read. A mismatch does not say which of the two went wrong.

The writers are about to take a single gathered record instead of the form: the moves 1..n as points, the first player, the handicap points in row order, and the opened file's header, lines, first move line, tail line and node count. That lets me split the harness the same way. One check compares the record with the form. The move count must equal countMoves(f), the first player must equal radioGroup1, each move must equal its table entry, and the handicap points must equal the cells whose text begins with "B", scanned row by row. The gathering uses isHandicapLabel, so this check also probably pins down that the label test agrees with "begins with B". Every other check compares files with the record only.

For those checks I want whole-value comparisons rather than per-element ones. I will build two values of the same small type. One holds what should be read back: the moves after a given one, their colours from (k + firstPlayer) % 2 == 1, and optionally the handicap points. The other holds what the scan and the header parser actually produce. Comparing them as a whole catches missing or extra moves as well as wrong ones, which the old loop could not see on its own. The fresh and rebuilt shapes then share one check. It requires a first move line exactly when there are moves, and when there are moves it requires one node per move and a tail line at the end of the file. The header is compared only for the fresh shape, because the rebuilt one keeps the opened file's header. The header parser's listed flag must agree with whether it found any points.

There are edge cases. With no moves the old checkFresh still checked the header and then returned. The new form uses an empty scan, so the handicap comparison still runs and the move lists compare empty. The spliced shape keeps its existing rules. With no new moves the output equals the loaded lines. Otherwise the node count equals n and the tail line advances by (n - a + 13) / 14. The moves after the loaded count are compared only when endsClean holds, and endsClean now reads the opened-file fields from the record.

Elsewhere, the writers' helpers (nodeOf, loadedRange, keptHeader, closeOffset, freshHeaderLine, moveLines) take the record. moveLines is bounded by the record's move count rather than HighestMove. The other fuzz target that opens files calls the builders through recordToSave(f). In the fault or gap path, this harness still runs all three builders, now on the record, because they must hold up on any table.

The test should pin down that the record mirrors the form exactly. It should also pin down that each written shape reads back to the record: moves, colours and, for a fresh file, the handicap points.